In the invoice edit form, a booked invoice can still be changed in what it prints. Its date, the text before the positions and the BigR and Single marks all stay editable. The Gebucht checkbox can be ticked directly, and the Buchen button books at once without asking. Booking cannot be undone, and the stored data now refuses changes to what a booked invoice prints. The form should match that. A booked invoice's printed fields should be read-only. Booking should only happen through Buchen, after the user confirms, and anything the user has typed should be kept.

Today bindDetail binds Datum, Textvor, BigR, Single and Gebucht as ordinary editable fields. In recnrChange, the only lock on a booked invoice's own fields is Gebucht->setEnabled(!storedBooked), which stops un-booking. The other printed fields are never locked. storedBooked requires three things: the row is booked, it is not being inserted, and m_daten->isBooked confirms the booking for that RecNr. RecBuchenClick handles booking itself. It edits Rectab, sets Gebucht to true and posts, cancelling if the post throws, and it never asks the user.

That leaves two gaps. First, on an unbooked invoice the user can tick Gebucht and save. That books the invoice without confirmation and without going through the data module's booking path. Second, on a booked invoice the user can change the date or text. Since RectabBeforePost now compares the buffer against the stored row for the printed columns, and the triggers refuse the same, the user would only find out through an error after typing. The form should show the lock up front.

I will make the Gebucht binding permanently read-only and send Buchen through m_rules->RecBuchen(). The rules layer already does this for RecStorno, and RecBuchen there returns early when the invoice is empty or already booked. It asks for confirmation, calls checkBrowseMode so pending edits are stored while the invoice can still take them, then calls RechnungBuchen and reports isBooked. The form only refreshes via recnrChange when that returns true. A declined confirmation or an empty table therefore changes nothing. Errors from posting or booking propagate as before, with no cancel of my own. I prefer this over keeping the edit-and-post in the form because the confirmation and the ordering belong with the other invoice rules, and that code is testable without widgets.

For the printed fields I will keep the datum and textvor bindings in local variables and collect them, together with the BigR and Single bindings, in a member m_printedBindings. In recnrChange I set each one read-only to match storedBooked. I use binding-level setReadOnly, not widget enabling, because that is how RecNr, Kundenname and brutto are already locked. The storedBooked condition stays as it is. It still excludes inserts and depends on the stored booking, so a row being typed is never locked early. Because Gebucht can no longer be ticked by hand, the buffer and the stored state should agree anyway.

Netto and brutto are already read-only. Zahlungsdatum, Zahlungsart, the Anzahlung fields and Ausgeblendet stay editable, so payments can still be recorded on a booked invoice. That matches the data module's note that payments may still be added. I still need to check that my four fields, plus the already read-only ones, cover InvoiceLocks::printedColumns. If that list holds more, such as the customer or VAT, the form would let the user type something the post then refuses. The comment above storedBooked also needs rewording, since it now guards the printed fields rather than un-booking.

A test should pin down these behaviours. Booking an unbooked invoice asks first, and declining leaves it unbooked. Confirming books it and stores a date typed just before. Once an invoice is stored as booked, its date, text, BigR and Single bindings are read-only and Gebucht stays read-only. An unbooked or newly inserted invoice keeps those fields editable.